Moving items to the Trash on Linux goes wrong in several ways. An item whose name is near the 255-byte limit cannot be trashed, because its `.trashinfo` record name is too long. Updating `directorysizes` can hang on a FIFO, wipe a file it could not read, or record a wrong size for a very deep folder. A mount's Trash folder that is a link, not a folder, or owned by someone else only shows up as a failure in the middle of the move. Deletion also checks only file-versus-folder, so a different object of the same kind can be trashed in place of the scanned one. The Trash should accept long names, leave `directorysizes` intact when it cannot handle it, explain an unusable Trash folder beforehand, and move only the exact item the scan saw.

Today `move_to_trash` stats the entry and compares only `S_ISDIR` against an `ExpectedKind`. Another file or folder put under the same name passes that check, as long as it has the same kind. The scan records more than the kind: device, inode, and for files the size and modification time. So the function should take an `ExpectedItem` and use `check_deletion_object` on an `EntryStat` read through the held parent. I also want the `posix::identify` result to have the same device and inode as that stat, because these are two separate reads and something can be swapped in between them. The check after the rename should compare `identify` results with `seen` as well, so both sides probably read device numbers the same way. The callers have to build the expected item, and the Windows side needs the same signature.

The name in `files/` is currently `item.name`, or `item.name + ".N"`. With `.trashinfo` added in `info/`, a long name goes past 255 bytes, the O_EXCL create fails, and the item cannot be trashed at all. I'll cap the name in `files/` at 255 − 10 bytes. A name that does not fit gets cut. I'll keep a short extension at the end (from the last dot, but not a leading dot, and at most 16 bytes), and put the number before it. When the whole name is valid UTF-8, the cut falls between characters; otherwise it is a plain byte cut. The record still holds the real path, so restoring gives back the full name. Tests should cover a 245-byte name left unchanged, an overlong name with and without an extension, a multibyte character sitting across the cut, a name whose only dot is its first byte, and invalid UTF-8.

`disk_usage` recurses through `readdir` with no depth bound. Its comment says mounts are not entered, but nothing checks for them. An unreadable subfolder quietly yields a partial total, which then gets recorded as if it were right. I'll run it on the shared `posix::walk_below` with `open_subfolder`. It will skip entries on another mount, sum `allocated_bytes`, and report too-deep through `too_deep_text`. It returns nothing when the walk does not finish, and in that case no line is written. I rejected a hand-written stack, because the walk already limits how many folders stay open.

`read_all` opens `directorysizes` without O_NONBLOCK or a type check. A FIFO there blocks forever, a read error looks like an empty file, and the rewrite then drops every existing line. I'll add a reader that stats the name without following links, requires a regular file, opens it non-blocking with O_NOFOLLOW, and checks that the descriptor is the same inode. It also enforces a 16 MiB limit, both before and while reading, and retries on EINTR. If the file is present but unusable, the record is left alone; if it is missing (ENOENT), the new file starts empty. `trash_directory_sizes` used `read_file` on a path that follows links. It should open the Trash folder itself, which may sit below a link, and read the file in it with the same reader.

To explain an unusable Trash folder up front, I'll pull the upward climb out of `mount_trash` into a helper that returns the mount top's descriptor and path. A new `foreign_trash_folder` will then look at `.Trash-<uid>` there and return a sentence when it is a link, not a folder, or owned by another uid. It says nothing when the home Trash is on the item's mount, or when a sticky `.Trash` exists, since those are used first. The repeated device/mount-id comparison becomes `same_mount`, which keeps the rule that a zero mount id matches anything. Windows gets a stub that returns nothing.

Tests should pin down several cases. A same-kind replacement is refused with "changed immediately before deletion". A FIFO or oversized `directorysizes` causes no hang and is not overwritten. A symlinked `directorysizes` is not followed. Each of the three foreign-folder messages should be checked.